When the session record does not end with a line end, the next run cuts off what it takes to be a half-written last line. It decides this by tracking double quotes, so a stray quote typed into an early line, or a file saved by a spreadsheet or text editor without a final line end, can lose whole records the operator meant to keep. The record must never lose a byte it already holds. A last line without a line end should be kept and ended, and the new lines should start on a line of their own.

Today AppendWholeLine takes a repairTail flag. When it is set, the function reads the whole file and cuts off a last record that does not end with a line feed outside double quotes. The idea is to remove the half line that a writer killed in the middle of its write leaves behind. The existing test pins this down: a cut outside quotes, inside a quoted name after its line break, or after the closing quote is trimmed back to the last whole line, and a partial header is completed to the full header.

The trouble is that the quote tracking trusts every quote in the file. The session record is a CSV that people open and save by hand. Take a person who types one stray quote into line 3 of 41: from that point the parser sees everything as inside a quoted field, the "incomplete last record" reaches back over dozens of real lines, and the repair deletes them. A text editor or spreadsheet save that simply drops the final line end also gets its last real record cut. A record meant to be kept must never be shortened to tidy up after a crash.

So I am dropping the repair entirely, and with it the repairTail parameter. The rule becomes purely local to the last bytes. If the file ends with '\n', append as before. If it ends with '\r', write "\n" first. Otherwise write "\r\n" first. That prefix goes in the same write as the new line. I considered keeping the quote parsing and only being more careful about where a torn record starts, but any version of it can be fooled by a hand-typed quote, and guessing wrong costs data. Ending the line never loses anything. At worst a torn fragment stays as a malformed line that a person can see. The function's contract also has to say that cutting back a short write or a failed flush never reaches into what was there before.

Some edge cases follow from this. A cut that falls inside a quoted name right after its embedded line break already ends with '\n', so nothing is added and the new line follows directly. I accept that, because quotes are no longer interpreted at all. A partial header now stays partial and is ended with CR LF; since the file is not empty, the header is not written again. Blank lines and LF-only files stay as they are. Because the file is no longer rewritten, "one writer per file" is no longer the assumption. Writers take turns through an advisory lock, so one runner never "ends" a line that another is still writing. That matters for several runners sharing a folder.

Every caller that passed repairTail has to change. The disk test that kills a writer can no longer expect the torn tail to vanish. It should compute the expected line end from the bytes it had before and compare the whole file byte for byte. An end-to-end runner test with a hand-edited, LF-only record holding a stray quote should check that the file still starts with the edited bytes, then has CR LF, then the runner's lines.

In this file the test becomes a table of starting contents. For each one it appends a card line and a saved line, and expects exactly the original content, plus the expected line end, plus both new lines. That pins down that nothing is removed, that CR alone gets only LF, and that a second append right after the first adds no extra line end. The cases cover whole lines, several cut positions, CR-without-LF, a record missing its line end, a partial header, the stray quote in a 41-line file with and without its last line end, a blank line, and an LF-only save with and without its last line end.